A year's run hides how it handled each pumping record. The run report lists the records that fall off the grid or land on inactive cells, and the group totals absorb the rest. Nothing says, record by record, where a pumping record was located, which acres factor it got, or whether its group had no authorized acres. We want a year report, and any other caller that asks, to hear each pumping record's outcome as the run reads it. The legacy run's output must stay exactly as it is. Without this, a surprising total cannot be traced back to the records behind it.

Today read_pumping_file locates each record with locate. A record that is off the grid or on an inactive cell (ibound zero) bumps reports.nmsg and writes a line to the run report. Any other record goes to accept, which adds pumploc to the pump table when it is positive and adds to the group tables. It scales acloc by acres_factor, and when the group has no authorized acres it also adds to the not-authorized sums and writes them out. accept returns nothing, so the acres factor and the verdict are lost once it is done. The run state now has an observer pointer in Reports that is null in the legacy run, and the observer offers a pumping callback, so this reader has to feed it.

I'll have accept return the acfact it computes and keep its side effects and early return as they are. The reader tracks a placement that starts as placed and becomes off_grid or inactive in the matching branches. acfact defaults to 1 for records that never reach accept. Only after the branches, and only when reports.observer is set, do I build the event. That way the legacy path does the same work as before and simply ignores the returned factor. I could have passed the observer into accept instead. But then accept would need the file too, and rejected records would have to be reported from another spot. One reporting point after the branches is simpler, and it matches how the M&I reader reports.

There are edge cases. A placed record with pumploc not above zero adds nothing to the pump table, so the helper reports it as not_positive. That mirrors the M&I reader, and the !(x > 0) form also catches NaN. The unauthorized flag is worked out again with without_authorized_acres(groups.authtot(r.grp)), and only for placed records. Rejected records never reach the group tables, and their grp might be out of range, so they report false. accept touches g.pumpgrp and the other group tables even after the "outside dimension limits" message. Recomputing the flag for such a grp after accept returns should be no worse, but that still needs a look. The event carries file.records() so a reader can match each event to its input line.

A test should run a small year with a recording observer. It should check one event per pumping record, in input order, with the right placement for off-grid, inactive, zero-pumping and normal records. For placed records, acfact and unauthorized should agree with acres_factor and authtot. Rejected records should report acfact 1 and unauthorized false. It should also check that a run with no observer writes the same report files as before.